Recording can't yet target a window: I want to pick a window and have the capture area be that window's part of the virtual screen. The area should keep its size and follow the window while it moves, staying on screen. Mouse presses should land on the right frame, with the delay from the press to that frame, so clicks line up during playback.

Today these helpers cover dragging out a rectangle on the selection window and moving it to screen coordinates, and nothing more. A picked window can reach past the screen's edges. A maximised window's borders go past every edge, and a window can sit wholly off the desk, including in the gap of an uneven multi-monitor layout. So I need the intersection with the virtual screen, treating right and bottom as exclusive. When nothing is inside, the call returns false and leaves the rectangle alone. To follow a window, I keep the width and height and clamp the new corner back inside. Window positions can be anywhere in 32 bits, so the far corner is computed in 64 bits before comparing. An area larger than the screen starts at its left or top edge.

For presses, I keep a ring of capture times on a wrapping millisecond clock. I take the differences as signed so a press can straddle the wrap. The press belongs to the first frame captured at or after it, searching back no further than the oldest remembered frame or frame 1. A press after the last frame gives 0. The lead is capped at one frame period, so pauses and late ticks don't count as movie time. The tests should pin the edge-touching cases, the negative left monitor, coordinates near INT32_MAX and INT32_MIN, the one-pixel area, and the wrap and oldest-frame cases.